The file-name check gives wrong or unreadable messages for some input. A name containing a non-breaking or typographic space is not told to use the underscore. An emoji comes out as a broken half character. Invisible, direction-changing or combining characters are pasted raw into the message, so it hides the culprit or reads backwards. A name starting with a non-Latin digit gets the "starts with a digit" message. Some non-ASCII names are refused as SQL keywords. The pupil needs a message that names the real problem and shows the character. Other code also needs a case-blind name comparison that covers umlauts.

Today fileNameProblem walks the name one QChar at a time, that is, one UTF-16 unit at a time. Three things follow. An emoji or any other character outside the BMP is split into two surrogates. Only the plain space counts as a blank. Whatever offending unit is found goes straight into the German message through arg(c). The first-character test uses QChar::isDigit, which accepts every Unicode decimal digit. The loop's own digit test accepts only '0' to '9'. So a name starting with, say, an Arabic-Indic digit gets the "must not start with a digit" message, although its real fault is that the character is not allowed at all.

I want the check to work on code points. A small helper, codePoints, joins a valid surrogate pair into one char32_t and leaves a lone surrogate as it is. Then the message can name the whole character. isNameLetter takes a char32_t, and it tests the 0x0250 bound before QChar::isLetter. A new isNameDigit, limited to ASCII, is used both for the first character and inside the loop, so the two tests agree. I keep name.size() for the MaxFileNameLength test, because the existing limit is counted in UTF-16 units and I don't want to change its meaning here.

For blanks I test for the Separator_Space category rather than just U' '. Then a non-breaking space or a thin space also gets the underscore advice. For the message, I write any character that would show nothing, or that changes the text around it, as U+XXXX instead of the raw character. That covers controls, format characters such as zero-width or direction marks, surrogates, private use, unassigned code points, combining marks, line and paragraph separators, and every space except the plain one. It also covers the few letters that are drawn empty: the Hangul fillers and the blank braille pattern. The hex is zero-padded to four digits and upper-cased. I expose this as shownName, so the code that reports existing files can quote names the same way.

The keyword and registry checks compare name.toUpper() with ASCII words. But toUpper maps some non-ASCII letters onto ASCII ones. The dotless ı becomes I, and ß becomes SS. The engine, however, folds case only in a–z. So a name with any non-ASCII character can never be one of its keywords, and I return an empty problem before those checks. Refusing it would be wrong.

Separately, the operations that create files need to refuse a name that differs from an existing one only in case, umlauts included. The engine's NOCASE does not do that. So I add sameFileName, built on toCaseFolded, next to the declaration in the header. The new file operations module uses it together with shownName for its "already exists" messages. The dialogs that used to walk the registry themselves probably go through that module now, and I should check them.

Tests should pin down several cases. A non-breaking space gives the blank message. An emoji is quoted whole. A zero-width space and a right-to-left override show as U+200B and U+202E. A lone surrogate shows as U+D8xx. A name starting with a non-ASCII digit gets the "not allowed" message and not the digit message. "ınsert" is accepted, while "insert" is still refused. A plain-ASCII "TabName" is still refused. sameFileName("Übung", "übung") is true, and shownName leaves ordinary letters untouched.